The session class and the curriculum records depend directly on the concrete topic manager from the topic framework. That couples the core records layer to the topic modules. The session should reach its topics only through an abstract directory that the topic framework provides at start-up. The curriculum tests must keep loading topics and reloading syllabi as before.

Today TAppSession holds a QSharedPointer<TTopicManager> and exposes it through topicManager(). TSyllabus has two ensureTopicLevels overloads, one taking the manager and one taking a TTopicList, and TSyllabusList::load takes a TTopicManager pointer. So records code includes topics/framework headers. I am replacing this with an ITopicDirectory interface that offers knowsTopic, sortTopics and the topic-editing operations. The session gets a static factory that the framework installs, and TTopicManager implements the interface. It also gains installInSession() and of(session), which hand back the concrete manager or null.

In the curriculum tests, session.topicManager() no longer exists, so these tests call TTopicManager::of(session)->load(...). Without an installed factory the session's directory would be null and of() would return null, so initTestCase has to call installInSession() before any session is built. The tests should still show that the syllabi reload after topics load and that the signals fire. Although ensureTopicLevels returns null when the directory is missing, a missed install would dereference the null from of() in these tests before any topic levels are looked for.